The skill window's tests can only confirm that group changes were saved by switching the whole process into a temporary folder and checking that the groups file appears on disk. That is fragile, and it cannot tell how many saves happened. Tests should be able to see each save without touching the disk, for example that a refused new group is never saved. Every button, line and thumb the window creates should also belong to it from the moment it exists.

Right now CSkillGump::Saved() calls SaveSkillGroups directly, so the only way to observe it is the file it writes. The fixture changes current_path to a per-pid temp folder and restores it in TearDown, and the assertion in the group-limit test only checks that skillgrp.mul exists. That cannot separate one save from eleven, or catch a save after the thirteenth group is refused. I'll give CSkillGump a static std::function<bool()> saveGroups that defaults to SaveSkillGroups and have Saved() call it only if it is set. It goes next to takePlacement, which already works as a static hook. The fixture swaps in a counter and puts SaveSkillGroups back in TearDown, so later tests write the real file again. The test should pin the count at 11: one per new group, none for the refusals.

The child widget classes (the art button, SkillLineButton and the thumb) should each call AddGump(owner) in their own constructor, so a widget is linked as soon as it exists. I'll note that on the Child helper. I still need to check every place that builds these children, so none of them also links the child itself and adds it twice.